Several entries in the form factory table run past the project's line-length limit. They break the formatting check and read poorly beside entries that already fit. The other files show the same kind of cleanup: sorted includes, wrapped long statements, and operators placed at line ends. I want this table to match the agreed format and to behave exactly as it does now, with the same names creating the same forms.

The table maps each class name string to a lambda that builds the form with the given parent. Most entries fit on one line. The entries for TFrmAgPoliticoGestorUnidade, TFrmAgPoliticoOrdenador and TFrmTecnicoResponsavel have longer class names, so their single lines go over the column limit. Shorter entries such as TFrmRelacionarFonte and TFSagreEntidade still fit and can stay as they are. The fix is purely cosmetic. I put the key on one line and the lambda on the next, indented to line up inside the brace. That is the layout the formatter produces. Shortening the names, or adding a helper macro to build the lambdas, would change identifiers or structure for no benefit.

The risk is low. Keys, lambda bodies and entry order stay the same, so the QHash contents and every lookup result are unchanged. I still need to check that no other entries later in the table go over the limit. The same formatting pass touches other files in this change, such as the tests and TFrmTecnicoResponsavel, so I should run the formatter across the whole project rather than wrap lines by hand. An existing test that builds each registered form by name should keep passing. No new behaviour needs a new test.